The batch moving-kurtosis call (`movkurtosis`) computes every trace one at a time with scalar code, even on CPUs with wide vector units. This leaves a lot of throughput unused on large batches. We want a thread's block of traces to run several at a time in vector lanes where the CPU supports it. Every output value must still be the same whether a trace comes through `movkurtosis` or through the single-trace `trace_movkurtosis`. That includes traces shorter than their window and traces that contain non-finite samples.

Today `MovingKurtosis` is driven by the free function `one_trace`. Its phases (`first_output`, `grow`, `hold`, `slide`, `shrink`) write `kurtosis_of(...)` straight into `output_`. `grow` and `shrink` first replace a non-finite running result with `rebuild_dividing` when the window holds no non-finite sample. The batch driver loops over `one_trace` per trace. To add a lane-blocked batch path, the single-trace path has to agree with it exactly. A single trace should not silently differ from its batched twin.

I plan to give the constructor a `simd::Isa ahead_path` and keep it as `ahead_`. Every store in this file then goes through one helper, `stored(...)`, instead of writing the raw kurtosis. The helper probably normalises each value to whatever form the chosen lane path produces for that ISA. I prefer one funnel over patching each phase on its own. There are four writes here, plus whatever `slide` does, and a single helper keeps them from drifting apart. `slide` now takes a starting index, so it can probably resume part-way when the ahead path has covered a prefix; its body needs a matching look. The driver renames `one_trace` to `moving_kurtosis` and passes `fastest_ahead_isa()`. The batch entry picks `fastest_block_isa()` once, outside the parallel region, and hands each thread's range to `movkurtosis_block`.

Edge cases: the NaN fill for an oversized window bypasses `stored`, so I should check that the lane path fills the same way. Tests should compare batch and single-trace outputs bit for bit on every available ISA. They should cover traces shorter than the window, lengths of 1, windows of 0 or 1, non-finite samples entering and leaving, and batches whose size is not a multiple of the lane width.